The alarm controller owns both the alarm tab and the sound tab, and it carries the sound path inside its alarm settings. The app then has to translate between the saved file's fields and that pair-list shape, and it validates the alarm count on the app side. I want the sound setting to stand on its own beside the alarms. I also want the alarm settings to match what is saved, so restoring and collecting stay simple. The test rig must keep working.

Today AlarmController builds the SoundTab itself. Its AlarmSettings is a QList of time/message pairs plus soundPath. restore() writes txtSound and setFirstRunValues() sets the default sound path. ClockApp::restoreSettings copies s.alarms into that list, and only does so when alarmCount is between 1 and kMaxAlarms. collectSettings copies the list back and clamps it to kMaxAlarms. The watcher reads txtSound directly from the form. The sound is a separate tab, so I am giving it its own restore/collect pair and its own settings. AlarmSettings becomes a fixed entries array with a count, and the count check moves into AlarmController::restore. A count outside 1..kMaxAlarms then restores nothing. collect clamps to the array size. The watcher gets the sound path from the SoundTab and no longer reads the form field.

In this test file, the Rig probably has to construct its own SoundTab before the controller, because members initialise in declaration order. It passes that tab in. ScriptRun::run builds the saved entries by filling the array and counting up. It can no longer pass txtSound's text, because restore no longer touches the sound. Callers that never restore the sound must not lose the path already in the field. A test should check that restore with zero saved entries leaves the watcher off. It should also check that the saved entries still show up in the list and fire at the expected minute.